The limit on how large a preferences file may be is hidden inside the reader, so other code cannot share it. Reading standard input also takes in everything before checking the size, so endless input keeps growing memory. Oversized input should be refused as soon as it passes the limit. Saved preferences should also read back and save to identical text.

Today read_input checks sizes against LargestInput, which is 1 << 20 and private to the reader's anonymous namespace. The command-line code keeps its own copy of the same figure for shots files. For a file path the loop already stops once the text passes the limit. For "-", though, it assigns the whole stream through istreambuf_iterator and only checks the size afterwards, so /dev/zero never finishes. I will publish the limit beside PreferencesFileName as LargestPreferencesFile, with a comment saying real files run to some 900 bytes. I will delete the private constant and read standard input in 16384-byte chunks, stopping as soon as the text passes the limit. On refusal I will clear the text and shrink it so the buffer does not linger. The check stays strictly greater-than, so a file of exactly the limit is still accepted.

The header comment on the save text should also promise that each value is written already brought into the range the reader uses. Then a read followed by a write gives the same text. The writer probably needs a look to make sure it really does this. Tests should cover that round trip, and stdin input just over the limit being refused.